The tray tooltip only moves on to the next ring because the scheduler's change counter rises on every firing and every due minute that passes. That counter should rise only for real changes (a load, a check box, the clock set or moved to another zone, a late firing). Even so, the tooltip must still move on by itself once the ring it names has had its minute, without searching again on every tick.

Today updateNextRing returns early while m_scheduler->changes() and the day of m_clock.now() are unchanged. Otherwise it asks NextRingLine, which runs the search inside the scheduler. Time passing reaches the tooltip only because dueNow and remember bump m_changes. I am taking those bumps out of the scheduler, so the header's promise for changes() narrows, and the tooltip would then stay stuck on a ring that has already gone by.

So Application keeps its own deadline, m_ringAt, taken from the NextRing it found. I call nextRing() myself and hand the result to NextRingLine, which now takes the optional instead of the scheduler. I still read changes() after the search, though with those bumps gone, finding what fired no longer raises it. If the found ring is already at or before now, it is ringing in this minute, so I look again a minute after it. Otherwise I look again when now reaches it. With no ring, m_ringAt is invalid and only changes and the day matter. A test should show that the tooltip advances after the minute passes with no change counted, and that it does not search again on every tick.